The edge-band sums for the dual-conic fit are taken in float about the outline's centre as a float. Far from the image origin, that float centre no longer carries the centre's fractional part exactly, so every pixel offset carries a rounding error. The fitted dot centre then shifts by up to 6e-5 px on rendered plates. It also shifts more the farther a dot lies from the origin. The fit should be accurate to about 1e-6 px anywhere in the image. The band-sum test should run far from the origin and hold to that tighter bound.

Today `SumArrays` converts `outline.cx` and `outline.cy` to float and takes each pixel's offset from them in float lanes. `DotRefiner` then builds its `DualConicAccumulator` about the double centre `c`. Two things go wrong. A float near 4000 has a spacing of about 2.4e-4 px, so the cast rounds a fraction like .3 to the nearest multiple of that spacing. Every offset then inherits that error, on top of the rounding of the subtraction itself. The sums are also taken about a slightly different point from the one the accumulator assumes. The existing comment puts the result at 1.7e-6 px for the test's dot and up to 6e-5 px on rendered plates. That test sits at (40.3, 35.8), where the float centre is still fairly close, so it hides the worst case.

Pixels sit at whole-pixel coordinates, probably stored as exact small integers in the float arrays. If I round the centre to whole pixels, the difference between two such floats is exact. No error then enters before the scaling and products. I will do the subtraction about `std::round(outline.cx)` and `std::round(outline.cy)`. I will also expose that same point as `EdgeBand::Origin()`, so the fit is built about the point the sums were actually taken from. The accumulator already takes an arbitrary origin, so this costs nothing in the fit.

The other way the code suggests is to do the subtraction or the sums in double. That halves the lanes per vector register, which is the reason the sums are in float at all. Precomputing offsets in double at `AddRow` time would still leave a fractional, inexact offset. Rounding the origin keeps the float path and the array layout unchanged.

A few things must stay consistent. `Origin()` and `SumArrays` must round the same way, so I will use `std::round` on the same `outline_` fields in both places; half-way and negative centres then agree by construction. `MaskNeighbours` still works relative to the true centre, and the neighbours are given relative to `c`. That only decides which pixels count, so exactness is not needed there. `DotRefiner` must pass `band_.Origin()` instead of `c`. The doc comment on `Sum` must say that the coordinates are about `Origin()`. The header's and `SumArrays`' accuracy claims must drop from 1e-4 px to about 1e-6 px. Any other caller of `Sum` that builds an accumulator about the centre probably needs the same change; that still needs a look.

The test should run where the bug bites. I will move the outline to (4040.3, 3035.8) and shift the stale prefill rows and the random rows by the same amount. I will assert that `band.Origin()` is exactly (4040, 3036), which pins the rounding. The per-pixel reference accumulator stays about the exact double centre, so it remains the independent truth. The accumulator built from the band's sums must use `band.Origin()`. With the offsets exact, I expect the centre, semi-major and centre-sigma differences to fit within 1e-6 px instead of 2e-5. That tighter bound is what shows the fix.